Two command-line runs pointed at the same simulated-device state file can lose each other's changes. Each one reads the flash at the start and writes it back at the end. The later write silently overwrites the earlier one. A second run should be refused as busy while the first holds the state, not allowed to race it.

Right now PlatformFor builds a temporary SimStateFile from simStatePath just to Load the flash. SaveSimulatedState later builds another temporary one to Save it. Nothing holds the file between those two points, so a concurrent run can read the same state and then clobber it. The fix is to keep one SimStateFile alive in CliContext for the whole run and take an exclusive lock on it before loading. Re-opening the file at save time would leave the gap open. The struct member stateFile owns it, so the lock is released only when the context goes away. It sits next to stateMachine, and the comment needs updating to say the file is locked for the run.

SaveSimulatedState should then test stateFile rather than simStatePath. That way a run whose lock failed never writes. A Busy result should map to a device-busy outcome, and any other failure should stay a state-file error. Tests should cover three things: a second run gets device-busy while the first holds the lock, a missing file is created and reads as erased flash, and a non-regular path fails cleanly. The same header also picks up a lenient flag for reading firmware files the way the window does.